Every picture that names no hold time is shown for a fixed 5 seconds. That default suits nobody who plays a folder of pictures, where no line can carry a hold time at all. I want a `--hold N` option, also accepted as `--hold=N`, for both the show and `--check`. It sets how long a folder's pictures, and script lines without a hold time, stay on screen. N must be whole seconds from 1 to 32. Anything else, or a missing value, is a usage error. The help text should also describe folder shows and the SIGUSR1 restart.

`parse_command_line` walks the arguments and handles flags like `--fullscreen` and `--loop` directly. For `--screen`, which takes a value, it accepts both the separate form and the `=` form. If the separate form has nothing after it, it sets `result.error` and returns at once. `--hold` is the same kind of option, so I will handle it the same way. When the value comes after `=`, I take the rest of the argument after the seven characters of `--hold=`. Otherwise I advance the iterator and read the next argument. Both forms then give the same error text, "--hold needs a number of seconds, 1 to 32".

I need to decide what a valid number is. `std::stoi` on its own is too lenient. It skips leading whitespace, takes a sign, ignores trailing junk and throws on overflow. So I will put a small `hold_seconds` helper in an anonymous namespace. It accepts only one or two decimal digits and then checks the range 1 to 32. Capping the length at two characters means `stoi` can never overflow. Rejecting anything that is not a digit turns away "+5", " 5", "-1" and "5s". The helper returns 0 for anything it rejects. That lines up with `CommandLine::hold`, where 0 already means "use the 5 s default". The caller therefore only has to test for zero and needs no separate flag.

Some edge cases need thought. "--hold=" with nothing after it gives an empty string, which is rejected. "--hold 0" and "--hold 33" are out of range. "05" is two digits and reads as 5, which I accept. If "--hold" is followed by "--", the "--" is taken as the value and rejected. I think that is right, because the user clearly forgot the number. A value of 32 is allowed, but 33 is not.

This parser only fills in `hold`. The field is added to `CommandLine`, and `Course` gets a matching `hold` for the show. On the check side, `CheckCourse` probably carries it through to `show_cue`, and the caller's wiring from `CommandLine` into those still needs a look. I also have to update the usage text. The synopsis lines gain `[--hold N]` and `SCRIPT|FOLDER`, and the check synopsis wraps onto a second line so it keeps its width. There is a sentence saying a folder plays its pictures and its sub-folders' pictures in natural order. The options list gets an entry for `--hold`, and a line says SIGUSR1 starts the show over from the script or folder as it now stands. The wording should match what the show actually does.

Tests should check that both forms parse, and that 1 and 32 are stored as given. They should check that "0", "33", "", "+5", " 5", "abc" and "100" each give exactly the error message. A trailing bare `--hold` should fail too. Without the option, `hold` should stay 0. The tests should also confirm that `--hold` is accepted together with `--check`, and that the help text contains the new lines.